A model file's record holds exactly five fields: format, names, ranges, metadata and file size. There is no place in it for anything else. We need to store the skeleton of a checkpoint tree (a UTF-8 string describing how the saved tensors nest) alongside the entries, so a reader can rebuild the tree without a side file. The writer should accept such extra data, and the reader should hand it back. Files written without it must stay byte-identical to today's layout, and existing files must keep reading exactly as before.

Right now `framed_as_record` accepts a bundle only if it has exactly `kRecordKeys.size()` entries whose keys match in order. `read_model_record` then insists that the format item equal `kModelFileFormat`, or it fails with `kModelLayoutUnsupported`. A record has no room to grow. Any extra field makes the framing check fail, and any other format string is rejected. That is the whole obstacle. The five-field layout is hard-coded in both places.

I want a second layout. The same five keys come first, in the same order, and optional fields follow in a fixed key order, so the first five indices still address the required fields unchanged. The format string tells the two layouts apart. The header gets `kModelFileFormatWithFields` for the second and a `RecordFields` struct holding an optional `tree`. One alternative is to keep the format at version 1 and just tolerate trailing keys. But an older reader would then either reject the file through framing or silently drop data it cannot represent. Bumping the version makes that explicit. Another alternative is to put the tree into metadata. Metadata is a flat key/value list, though, and a dedicated field keeps the reader's contract clear.

In this file, `framed_as_record` changes from `!=` to `<` on the entry count, so a bundle may carry more than the five keys. It still checks only the first five names. In `read_model_record`, the slice of fields after the fifth is the optional part. The record is acceptable if it says format 1 and has nothing optional, or if it says format 2. Format 1 with trailing fields stays unsupported, which keeps the first layout strict. Parsing of the optional fields goes into a separate `model::read_optional_fields`, declared in a new internal header. That function needs the string helpers `item_count`, `item` and `all_utf8`, so I move them out of the anonymous namespace into `namespace model` and pull them back in with using-declarations. `is_uint64` stays private. The parsed fields are stored on the record as `record.fields`. The implementation of `read_optional_fields` lives elsewhere. It probably has to check keys against `kRecordOptionalKeys` in order, and require a one-item UTF-8 string tensor for `tree`. I still need to confirm how it treats unknown or out-of-order keys, and whether a format-2 record with no optional fields is meant to be accepted, since my condition allows it.

On the writer side, `start` gains a defaulted `RecordFields` parameter and rejects a non-UTF-8 tree as Malformed. `write_record` picks the format string based on whether a tree is present and appends a "tree" string field after the five. When no tree is given, the output is byte-for-byte the old layout. `RecordFields` holds a `string_view`, and the record's other views point into the file, so the tree view probably points into the file too and shares its lifetime. That needs checking in the helper.

Tests should pin several things. A file written without a tree reads back with an empty `fields.tree`, and its release bytes are unchanged. A file written with a tree reads the same string back, and it contains the version-2 format text. The `forged` helper gains an optional-fields argument, so the rejection cases can be built: version 1 with a trailing field, an unknown optional key, a tree that is not a single item, and a tree that is not UTF-8. Each should fail cleanly rather than crash.